Lines in the remark column of a receipt that are too wide for their box currently overflow or get cut off. The printer's own forms handle this by squeezing such a line sideways, keeping its height, until it fits, and wrapping only what still will not fit. We want report fonts to be able to draw condensed horizontally and to work out how much condensing a given line needs to fit a width. Preview and paper must agree.

Today a report font carries face, size, bold, italic and underline. toQFont maps those onto a QFont with hinting turned off, so that preview and print measure alike. Nothing can narrow glyphs without also shrinking their height. I will add a width percentage to the font, defaulting to 100. toQFont passes it to QFont::setStretch only when it differs from 100, clamped to 1..4000. Because two fonts with different stretch measure differently, stretch also has to take part in equality and in qHash. If it did not, the widthBound and metrics caches would hand a condensed font's widths to the normal one. The fitted-size key in the item code needs it too.

To find the stretch, I could compute a single ratio of width to full advance. Glyph advances round, though, so that guess can still overshoot slightly. So I start from floor(100·width/full), capped at 99, and step down until the measured advance fits within 0.01. The function returns 100 if the line already fits and 0 if the width is not positive or no stretch works. Tests should cover a line that already fits, a line that needs condensing where the result really fits, and an impossible width.